Showing scaled values can freeze the GUI. Each new raw value of a formula that is not a plain factor is checked by the parser in the caller's thread, and then waited on or sent to the evaluator as a call of its own. A table full of formulas, or a very long or deeply nested text, can hold the event loop far longer than one repaint should take. Every result posts its own notice to the view, and a record that fills its results cache throws all of them away. Views should stay responsive: the GUI thread's time on formulas is bounded per pass of its event loop, hopeless texts are refused cheaply, and a view is told of new results once, not once per value.

Today a ValueScaling record checks its formula lazily through checked(), which calls ScalingEvaluator::check under the record's mutex in whatever thread asks first. Usually that is the GUI thread painting a cell. scale() waits on arrived for a value already on its way and otherwise runs the call synchronously. scaleWithin() hands each missing value to callLater with its own pair of lambdas, waits up to waitMs, and calls lookAfterHeldThreads when nothing came. Each result that comes in posts notice through QMetaObject::invokeMethod. When values reaches MaxKeptResults (4096) the whole hash is cleared. setText also runs canonical() on any text, however long.

These are the causes. The parser's cost is not bounded for arbitrary input, and it runs on the GUI thread. The waits in scaleWithin add up across every visible cell, because nothing tracks how much of the current event-loop turn has already gone to formulas. Per-value submissions and per-value notices scale with the number of cells rather than with the number of formulas. Clearing the cache wholesale makes a table that scrolls past 4096 values recompute everything it shows.

I considered shrinking waitMs or moving all evaluation off-thread, but that leaves cheap formulas like x*0.1 blinking as Pending. Instead I split formulas in two. A text is first screened by the evaluator, so anything too long or nested too deep is refused before any engine sees it. A simple one (numbers, x, Math, non-assigning operators) is checked and evaluated right in the caller, because its short text bounds its cost. Everything else becomes a batch: the record itself implements the evaluator's Batch interface, holding a queue of raw values. From answer(), it is submitted only when the queue goes from empty to non-empty, and the worker checks its syntax, pulls values with next() and reports through done(), overran() or dropped(). For the GUI there is a thread_local pass budget that closes on a zero-length QTimer once the loop turns. A thread without the application's loop gets a 200 ms pass instead. Inline work and waits both draw from it. Only a value asked for the first time is waited for, at most PassWaitPerCallMs each. Notices go through a small Notifier QObject parented to the receiver, with a registered event type and a noticeQueued flag, so at most one is in flight per record. A LRU clock lets keep() evict the least recently used quarter instead of everything.

Edge cases need care. The Notifier can die with its receiver, so its destructor clears the record's pointer under the lock. The record's own destructor and setNotice delete the previous one. When parse() replaces the results, the notifier must be pointed at the fresh ones. The queue is capped at MaxQueuedValues: the oldest value is dropped and waiters are woken, and a scale() that waits without limit asks again for a value that was dropped. A refused submit (the evaluator stopped) stores NaN. A TooLong outcome refuses the whole formula. If a simple evaluation reports a syntax error, the formula becomes Bad and the queue is dropped. isValid() now submits a non-simple formula for checking rather than parsing it inline, and isChecked() lets callers tell "not yet known" from valid.

Other code must follow. The header needs the new members, constants and entry points: m_notifier, m_simple, scaleInPass, known, passWaits. The evaluator needs Batch, submit, screen, isSimple, evaluateSimple and timeLimitMs. The model should share one refused scaling for over-long texts so they are never kept per cell.

Tests should pin down several behaviours:
- a simple formula answers Scaled inside a pass without a worker;
- a non-simple one returns Pending, then its notice runs once for a burst of values;
- recently used results survive eviction;
- an over-long text is refused with a reason and never reaches the parser;
- a formula over the time limit becomes invalid;
- destroying a record or its receiver while a batch is running neither crashes nor posts to a dead object.